The crash tests for installation have grown awkward, and they miss a real case. Between removing what a stopped run left under a new file's name and creating the new file, someone else can link their own file under that name. Nothing checks that quorvel never writes into such a file. The second-copy test depends on fork and pipes, and it checks only the start of the refusal message. The full-disk test needs root and a mount namespace, so it is usually skipped. Each crash test also carries its own copies of shared helpers. The tests should cover the planted-file case, give the whole refusal message, and stay short.

The crash tests keep their own helpers. FilesOf reads both cfg files and NamesIn lists the mainta folder. KillAtEveryOperation takes customCfg and an optional newConfig, then builds its own Files from them. Other test files need the same things. The support library is gaining a shared FilesOf, a Put that writes a Files into a game folder, and MemoryGame. So I am dropping the local copies and using test::FilesOf, test::Put and a Names() on GameFolder. KillAtEveryOperation will take a Files directly. I am also folding its two exits into one path, so the final checks run in both cases: custom.cfg equal to the reference, the same player lines, and exactly the two names in mainta. When the child is killed, I assert SIGKILL, check the files are whole with nothing lost, and check a fresh run installs. When the child exits, I check it exited with Installed.

The second-copy test forks a child that blocks at its first rename on a pipe, while the parent runs the second copy. The same situation can be reached in one process. Inside the HookedFileService callback, at the first "rename " operation, I can build an Attempt against the real files. That Attempt sees the lock and both new files exactly as a separate process would, and the pipes and waitpid go away. In the hook I record the bytes of every name and expect three names. I expect Refused, the folder named as the player is told it, the window unchanged, and no bytes changed. I also pin the full text: "Another quorvel is installing into " + MaintaAsTold + ". Try again when it has finished." The old check only matched a prefix built from WindowsPath, so the installer's wording probably needs a look to make sure it agrees. After the first copy finishes, its files must equal InstalledFrom the starting Files, and the held Attempt must then install.

The tmpfs full-disk test only runs as root with unshare and mount, so it is usually skipped. The POSIX faults file is gaining a child-process runner that can set a file size limit. The full-disk case probably belongs there, so it leaves this file together with its sched, mount and cstring includes.

The new case is a link made under a ".quorvel-new" name in the gap after the leftover is unlinked. No hook in the file service sits inside that gap. So I am interposing unlinkat for the test binary: it calls the real function found through dlsym RTLD_NEXT, then runs a settable afterUnlink callback. That needs dlfcn and fcntl. The callback clears itself on the first matching name and then linkat's a "theirs" file from the prefix into the same folder fd. The test expects the run not to report Installed, and it expects "theirs" and custom.cfg unchanged. I reset afterUnlink afterwards so other tests in the binary are unaffected. This assumes the file service removes through unlinkat, which still needs checking. If it does not, the callback never fires and the test proves nothing.

The two-names test kills a child at every flush, but the refusal comes before any write. What matters is that no new file is ever created. A hook that fails on any "create new " operation states that directly, without forking. I keep the exact message check and the checks on bytes, the symlink and the names, for both directions of the link.

The user.reg pipe test can construct a ProgramRun on the loaded registry. That drops the direct use of ScriptedWindowSystem and Installer while still checking that the prompt's default answer is empty under the alarm.